The command-line tool can write an HTML report, a PDF report and an SVG scheme for a single project, but it cannot produce the explanatory calculation note. Users who run calculations in batch or from scripts have to open the GUI to get one. We want a `--explain FILE` option that saves the note for one project, choosing the format from the file extension: .html, .odt or .pdf. Any other extension should be rejected with a clear message. If the build has no Qt, ODT and PDF notes should be refused up front, the same way `--pdf` and `--svg` are.

Today `exportFiles` saves the HTML report when one is asked for. It builds a `DocumentRequest` only when `pdfFile` or `svgFile` is set, then hands it to `exportDocuments` together with the context. Separately, `runCli` refuses to run when `--pdf` or `--svg` is requested and `documentExportAvailable()` is false. The argument parser now fills `options.explainFile` and counts it as a file-writing option, so it is limited to one project. The runner has to act on that value.

The format comes from the extension. I'll add a small `lowerSuffix` helper that takes the part of the base name after the last dot and lowercases it. Taking the base name means a dot in a directory name does not count, and lowercasing means "Note.PDF" is accepted. The HTML note does not need Qt. I build the note with `buildCalculationNote`, passing the project path as the file name and the decimal separator from the run. I render the scheme with `schemeSvg` using the context's scale and separator, and write the result atomically with `noteHtml`. ODT and PDF need the Qt document path, so instead of a second export step I set `noteFile` and a pointer to the note on the existing request. That pointer is only valid while the note is alive, so I declare the `CalculationNote` in the function's outer scope, where it outlives the `exportDocuments` call. Any other extension returns a failure message naming the file and the three allowed formats.

To let the note ride in the same request, the request is now built every time. It is sent only when at least one of `pdfFile`, `svgFile` or `noteFile` is non-empty, so a plain run still does no document export. `DocumentRequest` needs `noteFile` and `note` members, and `exportDocuments` must write the note. That code lives elsewhere and still needs a look. The new includes for `CalculationNote.h` and `SvgCanvas.h`, plus `<cctype>` for `tolower`, go in here.

In `runCli` the Qt check must also cover an explain file ending in odt or pdf. An html note must still work without Qt, and an unknown extension should reach the clearer extension error instead of a Qt complaint. The message should now list the note formats as well. An unknown extension is only reported once the run reaches `exportFiles`, which is acceptable because it returns a failing status.

Tests should check that .html, .HTM, .odt and .pdf go to the right path, that .txt and a name with no extension fail with the `--explain` message, and that a directory such as "out.d/note" counts as having no suffix. A build without Qt should reject odt and pdf notes but accept html. A run without any document options should not call `exportDocuments`.